When reading a Tiled map, the layer "visible" and "locked" flags and the map's "infinite" flag spell out full 32-bit bounds by hand, while every other integer field is read more simply. The reading should be uniform, easier to maintain, and behave exactly as before.

Today ReadLayers and ReadTmj read "visible", "locked" and "infinite" through the general Integer helper. Each call passes a default (1 for visible, 0 for the other two) and the literal range -2147483648 to 2147483647, then tests the result against zero. Width, height, tile sizes and nextobjectid already go through Int, which probably wraps Integer with exactly that int range. These three calls are the only outliers, and their repeated magic bounds are easy to get wrong. I want them to read like their neighbours: Int with the key, passing 1 only for visible and relying on the default for locked and infinite.

Before switching, I need to check two things in Int's declaration. Its default must really be 0, and its bounds must match the old literals. Otherwise an absent "locked" or "infinite" key, or an out-of-range value, would behave differently. A test should pin down the defaults: a missing visible gives true, and a missing locked or infinite gives false. It should also check that 0 and 1 map to false and true, and that out-of-range values are still reported as before.